In the dialog for changing a field's type, the type combo box is editable, so a user can type any text, including misspelled or unknown type names, and the dialog takes it. Only the listed type names should be enterable there, as exact entries.

TChangeFeldTypForm builds FeldTypBox as an editable QComboBox. It fills it with FeldTypNames() and preselects "ftString". NoInsert stops typed text from being added to the list, but nothing stops arbitrary text from sitting in the line edit and reaching whatever reads currentText(). I want the box to accept only exact entries from its list. A shared helper for this probably lives in ExactComboBox.h, so I include that header and apply it to FeldTypBox once the items and default are set. That beats a one-off validator in this form. Making the box non-editable would lose typing, which users probably still want. I still need to check how the helper handles prefixes typed on the way to a full name, and case differences.

The restriction only affects user input. setCurrentText and click() in the tests go around it. So the choose script should type as a user does: focus, Ctrl+A, Delete, then keyClicks into the box's line edit and FeldSizeEdit. Buttons should be pressed with QTest::mouseClick. Tests should pin down that valid names still go through and that invalid text cannot be entered.